Pressing the device-search button while a firmware package is downloading to the panel should not interrupt the download. A download cut short can leave the panel with a partly written flash and stuck in boot mode. The search should simply not start: the download runs to its end, the panel gets the whole package and leaves boot mode.

Until now the search handler, CustomItem5Click, took over whatever job was running. The old search test shows this for the archive download: the state jumped to 254, the archive file was closed and the archive buttons were reset. Firmware is probably treated the same way, and aborting there is worse than for the archive, because it leaves a half-programmed panel in boot mode. I make the search refuse to start while a job that owns the line is running, instead of aborting that job and cleaning up after it. A half-finished job cannot be made whole, so declining is simpler. The archive search test is rewritten to match: the state stays 8, the file stays open and nothing is sent.

The new firmware test waits until 60 frames have gone out, then clicks search. It checks that SeqState stays Firmware and that the button still reads "Start". It then waits for SeqState to reach 0 and checks that the total sent matches the uninterrupted count, 122 + 2. Finally it checks that the panel is out of boot mode and that its flash holds the package's first Flash bytes.